Many dialog test files each keep their own copy of a small helper. One helper builds a device's default parameter set from a type id, and one is sometimes renamed DefaultsOf. Another finds a control and fails hard when it is missing. The copies can drift apart. The tests should share one definition so that fixtures stay consistent.

In this test file, an anonymous namespace holds SetOf(int typeId). It builds an empty ParameterSet, asks a fresh CSettingsStocker to ChangeDeviceType(typeId, set, true), and returns the result. The same body appears in the conv, analog output, bar, pulse, sigma, advanced, display and discrete output tests, and the tariff test has it again as DefaultsOf. Several files also define a Control<T> template, which wraps FindControl and calls qFatal when the id is not found. In the display test it is a private member. If anyone changes how defaults are seeded, every copy has to be changed by hand.

I will move both helpers into a shared support/DialogTestHelpers.h. Each test includes that header and drops its local copy, and the tariff test calls SetOf instead of DefaultsOf. The helpers must not be left in each file's anonymous namespace, or the shared versions will clash with them, so every copy comes out. The header needs inline or template definitions so it can be included in many files. The existing tests are the check: they should compile and pass unchanged.